Start-up is slow because the sound list converts every sound, including the long music pieces, into the output's format before the first frame appears. That conversion costs more than the rest of start-up combined. Sounds should be converted lazily: a sound must never play late or go missing, but the ones not yet needed should be loaded gradually after the game is running.

Today SoundList::Prepare stores the mixer and, for each item, clears its copies and calls mixer->Load straight away. So every wave, the music included, is converted before anything is drawn. I'm changing Prepare so it only attaches the mixer and resets each item to unloaded with sound -1. Each Item gets a loaded flag, which Add initialises to false. A private Load(Item&) does the conversion once, and it does nothing if the item is already loaded or there is no mixer. Play calls Load before checking sound, so a sound that hasn't been loaded yet still starts on time, just with a one-off cost.

I track loading with a separate flag rather than using sound < 0, because a failed load also leaves sound at -1 and must not be retried forever. The public LoadNext loads the first unloaded item and returns whether it found one. It returns false with no mixer. The frame timer calls it after Flip, so the work is spread at one load per frame. Prepare resets the flag, so changing the mixer reloads everything. Tests should check that Play works before LoadNext has run, that LoadNext returns false once all items are loaded, and that a failed load is not retried.